Planning automatic production for a day is slow when the day is busy. The consumption step joins the day's movements with every recipe line, and that can mean tens of thousands of rows. Each value in every row is converted and compared as text before it is summed. The plan should be built much faster on such days. The result must stay the same: the same totals, names and consumption figures, the same refusals for amounts that are too large, and consumption lines in the same order, since the production voucher's lines follow that order.

Today planAutoProduction runs three queries through db.exec with named parameters (:day, :p0, …) and reads every value through QSqlQuery::value as a QVariant. The heavy one is the recipe join. For each row it builds four QStrings (warehouse, kind, stock code, unit) and looks them up as a tuple key in a std::map. The quantity and the price each go through Amount::fromVariant. On a busy day that means tens of thousands of QVariant-to-QString conversions and four-string tree comparisons. Most of the strings repeat: there are few warehouses, a couple of kinds and a limited set of codes and units. That repeated work is where the time goes, not the arithmetic.

I'll read all three queries through NativeRows, the engine-level reader the cost table also uses, so values arrive as bytes or amounts without a QVariant in between. That reader takes positional parameters, so productCondition switches to "?" holders appended to a QVariantList after the day. The SQL texts change from :day to ? to match. The day has to stay first, and the product codes must follow in the same order in both the subquery of the names query and the movement subquery, since each statement uses the condition once.

For the join I'll intern each of the four columns as it is read. A small class maps the raw bytes to a number, looking them up by string_view through a transparent hash, so a text that was already seen costs no allocation. It turns each distinct text into a QString only once, stored in a deque so addresses stay stable. The four numbers are packed into one quint64 that keys an unordered_map: 16 bits for the depot, 8 for the kind, 24 for the code and 16 for the unit. I could have kept a std::map keyed on the numbers. But the voucher order is the string order, not the order of first appearance, so I need a final sort either way. Sorting the comparatively few sums once by the interned strings through std::tie gives the same order the old tuple map gave.

The packing has limits. If any column has more distinct values than its field holds, keys could collide. After the loop I check the sizes against 0xFFFF, 0xFF, 0xFFFFFF and 0xFFFF and throw a DbError instead of returning wrong sums. A collision during the loop only merges sums that are then thrown away, so checking once at the end is enough. On overflow while multiplying ORAN by ADET, the message now takes its code, depot and kind from the current row's text rather than from the key. The values are the same. Zero quantities are still skipped, and the fitsColumn and columnProduct checks still refuse through tooLarge with the interned strings. The price is still the last one read for the key, which is the card's MAX(SFIYAT) in any case.

Each NativeRows sits in its own block, so a statement is finished before the next one starts. That is probably needed if the reader holds the connection, and it is tidier either way.

Tests should pin down that the plan matches the old one for a day with several warehouses, kinds and units. That means the same totals, names skipped for products without a card, and consumption lines sorted by warehouse, kind, code and unit. The product filter must bind correctly with one product and with several. An overflowing quantity must still be refused with the code, warehouse and kind in the message. If practical, a test should also show that too many distinct kinds gives the DbError and not merged lines.